The help manual has fallen behind the programs. It has no section on the page editor and does not mention the controls a teacher uses there, and the index does not point to one. It also says the examinee program opens a test file dropped on it, which it does not. The packaging section says the examinee's machine needs Qt 6 installed, which is no longer true because the package now ships its own libraries. The manual should describe what the programs actually do, and a test should keep it that way.

The manual test file already loads ruvo-help.html and checks that its internal links lead to sections. It does not check what any section says. That is how the false statements got in: the TakeTest section still says you drop a file to open it, and the CreateZip section says Qt 6 libraries are needed. Meanwhile the examinee bundle now carries ruvo-runtime with its own lib and plugins, as the delivery tests show. I'll rewrite those passages, add a PageEditor section with an entry in the index, and pin the text down with a test so it can't drift again.

Searching the whole page would let a word that appears in some other section satisfy the check. So I'll cut the text from each section's h2 id up to the next "<h2 ", or to the end of the page for the last one. A missing id gives an empty string, so every check for a word that must be present fails loudly. For the editor section, the test looks for the words a teacher sees: ツリー, 選択肢グリッド, 一括, YES, Clear Answer, direction A, Questionnaire. For TakeTest, the drop wording must be gone and the "cannot open by dropping" wording must be present. For CreateZip, the Qt requirement must be absent. The index must also link to #PageEditor.